On the hot-water heat-loss sheets, the insulation coefficient and ambient temperature that a run writes into empty cells stay fixed after that run. If the panel's values change, a later run still uses the old numbers, as if the user had typed them, so the heat losses go stale. A later run should refresh those run-filled cells from the panel and leave values the user typed alone.

Right now writeTemperatureDefaults writes p.insulation only when the insulation cell is empty. temperaturesAndLosses does the same for the ambient temperature, writing LeadingNumber(p.ambientTemp) through blockText. After the first run the cell is no longer empty, so every later run treats the earlier default as a typed value. Checking isEmpty cannot tell a value the run wrote from one the user typed. The sheet has to remember which cells it filled. I'll route both writes through a CalcSheet helper, fillRunDefault. It writes when the cell is empty or holds a value a run filled, and leaves a typed value alone. The sheet class needs that helper and a way to forget the mark once the user edits the cell. I still need to check how edits reach it. startTemp keeps its unconditional setText.

The test should run both the probability and the equivalent sheet on one DN32 10 m segment. On the first run it should check that 0.7 and 20 go in and the heat loss is 1275.028. Changing the panel to 0.5 and 10 should refresh the cells and give 2732.202. Typing 0.6 and 25 should keep those values against panel values 0.8 and 5, giving 1457.174. The existing hydraulic-mode check stays as it is: that mode writes no ambient temperature, so the heat-loss run's 20 remains.